Today the frequency effect only draws a thin line graph fixed in the lower right corner. Seen from across a room it is hard to read, and it cannot be moved or resized. I want the graph's position, size and lift to be settable through the parameters "left", "bottom", "width" and "gain". I also want a "bars" option: above 0, it draws that many lit bars with slowly falling peak caps instead of the line.

Right now the effect keeps a spectrum length and three buffers, left, right and mean. It draws the mean as a polyline through drawFrequencyRange. Each band is lifted in proportion to its index so the quiet high bands still show. The placement and gain are probably fixed numbers in the drawing code. I'll move them into members with the current look as defaults: graphLeft 0.45, graphBottom −0.95, graphWidth 0.5, graphGain 0.1. A setup with no parameters should then draw as before.

The bar mode goes in its own drawBars, which takes the frame time so the peak caps can fall a set amount each frame. Each bar covers a run of bins, stored as edges in barEdges. The test expects edges spread evenly over nine octaves, so bar 11 of 16 takes bins 73 to 107. Heights and peaks live in vectors, and their sizes give the bar count. With no clock the heights must drop to zero while the peaks only fall, by 0.04 over 50 ms. I'll expose the heights and peaks so the test can check which bar is tallest and how fast the caps fall. The test also checks that the GL state is put back afterwards: blending stays off and depth testing is restored.